Every window test class copies the same setup: a sandbox for settings, a fresh working folder for each case, a main window that is shown and awaited, and the same init and cleanup steps. The copies have drifted. Some close the previous window before opening the next and some don't, so a reopened window can read settings that were never saved. I want one shared setup so the suites behave the same way.

In this measured-view test the class holds its own Folder, VARNOK and SettingsSandbox. Window() builds a VARNOK, routes ShowMessage into messages_, shows it and waits for exposure. init() makes the folder and clears the config, and cleanup() drops the window and then the folder. The file also defines its own kQuiet. The remembered, metres, sweep-view and planner-rows suites carry nearly the same code. The metres one resets w_ before building a new window, while this one assigns over it. With plain assignment the new window is constructed, and reads settings, before the old one is destroyed and saves what it remembers.

I'll put this in the shared test utility header. It gets a WindowCase base class that owns the sandbox, the folder and the window, with EnterSandbox, StartCase, EndCase and a Window that takes a message sink and always closes the old window first. It also gets ShowMainWindow, CollectInto for gathering message texts into a list, and kQuiet. I'm using a base class rather than free functions because the members have to live on the test object across slots. Inheriting privately keeps QObject as the only public base, and it is listed first, as moc expects. Here Window() becomes a one-liner that passes CollectInto(messages_). init() still clears messages_ after StartCase, and the local kQuiet goes away so it doesn't collide with the shared one. The existing cases should pass unchanged. Any case that opens a second window now sees what the first one saved.